The burn report and the orbit read-back from a state vector always work from the program's built-in Earth: a fixed gravitational parameter, and a delta-v taken as isp × g0 × ln(m0/mf) on the assumption that thrust in newtons is added to km/s² as it stands. The rest of the flight code can now run against another Earth model, for example the real one. On such a model these figures, meaning delta-v, energies, orbit shape and semi-major axis, come out inconsistent with the trajectory that was actually integrated. The report should use the same Earth model the burn was flown with. Callers that do not choose a model should see no change.

Today energie_de computes v²/2 − mu/r with the global mu_terre. orbite_de calls conversion_etat with no model, and it derives the semi-major axis from that same global. chiffres_du_tir computes delta-v as b.moteur.isp × g0 × ln(m0/mf) with the global g0. So the whole burn summary is tied to one hard-coded Earth. That is fine while everything runs on the program's Earth. Once the propagation, the conversions and the engine description take a modele_terre, this file becomes the one place where the figures quietly revert to the default constants.

The burn record needs to carry its model. bilan_tir already stores the engine snapshot taken by propulsion_partagee(), so the simplest move is to give enregistrer_tir a modele_terre parameter, pass it to propulsion_partagee(modele), and read it back in chiffres_du_tir as b.moteur.modele. That way a recorded burn, or one restored through restituer_tir from a lesson file, keeps the model it was flown with. The report does not have to guess it from whatever the current global setting is. I prefer this to adding a separate field on bilan_tir, because the engine snapshot already is the thing that describes how the thrust was integrated.

For delta-v, g0 now comes from the model, and I multiply by modele.facteur_poussee. That factor is the model's own account of how newtons become acceleration in the integrator's units. On the program's Earth the thrust is added to km/s² unchanged, so the factor should probably be 1 there and leave the number as it is today. On the real Earth the header comment says the integral comes out in m/s, so the factor is what brings the result back to the km/s that the delta_v field documents. I still need to check that facteur_poussee has that meaning and that value in the model definition.

energie_de takes mu as a plain double because it needs nothing else. orbite_de takes the whole model, because conversion_etat needs it too, and it computes a = −mu/(2E) from modele.mu. In the header, orbite_de and enregistrer_tir get terre_du_programme as the default argument, so existing callers compile and behave exactly as before. The sign of the energy still decides whether za is filled in. When the energy is exactly zero, a stays unset, as it does now.

The try/catch blocks around the two orbite_de calls stay as they are, and they now pass the model through. An orbit with no angular momentum still leaves apres_tir or apres_impulsion empty. The impulse-equivalent velocity is still built from c.delta_v. I need to make sure delta_v is in km/s there before it is added to v0, and the facteur_poussee scaling is what should guarantee that. Other callers of enregistrer_tir, probably in the burn-integration code, have to pass the model they propagated with. Otherwise they will get the default, and on the real model the figures will be wrong with no error raised.

For tests, I want to pin down that a burn recorded with the default model gives the same delta-v, energy change and orbit elements as before the change. I also want a burn on a model with a different mu, g0 and thrust factor to report an energy and a semi-major axis that match v²/2 − mu/r and −mu/(2E) for that model. Delta-v should equal isp·g0·ln(m0/mf)·factor. A restored bilan_tir should give the same figures as the original.